The JSON string writer copies ill-formed UTF-8 bytes through unchanged, so a listing can hold text that is not valid JSON. Each ill-formed sequence should come out as U+FFFD. Callers that hold length-bounded text, such as the listing code, need a way to write only part of a string, or just its content without quotes, and still get the same escaping.

Today kdra_buf_json_str escapes the quote, the backslash, control bytes and 0x7F. Other high bytes pass straight through, so "\xc3\xa9\xff" keeps its stray 0xFF. I want to validate UTF-8 and replace each maximal subpart of an ill-formed sequence with one U+FFFD. Overlong leads, surrogates and code points above U+10FFFF then turn into one replacement per byte. A truncated sequence counts as a single subpart, and the byte that breaks it starts fresh. Plain runs should still be copied whole. The listing writer now drops the opening quote with a memmove, and it cannot pass bounded text at all. So I am adding a length-bounded variant that still stops at a NUL, and a quote-less variant. add_prefixed can then be built from simple literals.

A failure must leave the buffer as it was. A long run of bad bytes triples in size, so growth needs handling. The tests should cover well-formed UTF-8 at the edge of each length, stray continuation bytes, overlongs, surrogates, truncated sequences followed by escapes, and 1000 bytes of 0xFF. They should also place an escape at every offset across the word-wide scan, and check the n bound and an early NUL. The old test that expects 0xFF to pass through must change.